Every card page request that hits the render cache still reads the whole cached file from disk, and it has to wait for a free worker thread to do that. When all workers are busy with slow requests, even a cached card sits in the queue. Cached cards should be answered cheaply and without waiting behind other work. Memory use must stay bounded. A file that is replaced, removed or expired behind the cache's back must never be served stale.

The disk cache currently keeps no state in memory and takes no lock. Get reads the whole file, checks its age against the time to live, and deletes the file if it has expired. That is correct, but it costs a full read on every hit. Because Get may delete the file and may block on I/O, it is also not something I want running on the server's I/O thread. I plan to hold recently read or written entries in memory behind a shared_ptr<Held>, so the class stays cheap to copy. Alongside that I add GetHeld, which answers only from memory after a single file status read. It returns nullopt whenever Get would have to read a file, delete one, or would find nothing. Expiry is left to Get, so GetHeld never removes a file. A private Expired helper keeps the age check shared between the two paths.

For validation, modification time and size are not enough: a rename can put in place a file with the same size and the same time. The held entry must therefore also record the file's identity. Delete and InvalidateAll must drop held entries, and InvalidateAll has to match the namespace exactly, so that clearing "ns" does not also clear "ns2". Memory is capped by kMaxHeldBytes (64 MiB). Entries larger than kMaxHeldEntryBytes (1 MiB) are never held and are only served from their files. HeldBytes exposes the current total so tests can check it.

Tests should cover several cases. A held entry must fail GetHeld after the file is replaced, rewritten or removed. An expired entry must leave its file in place for Get to delete. Deleting and invalidating must drop held entries. Memory must stay under the cap while every entry is still served correctly. On the dashboard side, a quick card path needs the admin database to know about the namespace without querying it, and the server runs that path on the I/O thread.